The screenshot program walks every page of the wizard after loading the example profile. On the Styles page it never picks a design or a button set, so its picture shows the style lists with nothing visibly chosen. Users reading the documentation cannot tell which template and buttons the example business uses. The shots should show the example's chosen design and button set marked, as they look after a user has clicked them. Separately, the program clicks the font and colour buttons by raw numeric ids. Those should become the named control ids that the dialog and tests now use.

Today fillFromExample reads the example business from the state file, saves it as a profile, answers the file prompt and clicks Load Profile. It returns nothing, so main has no way to learn which templateChoice and buttonChoice the example carries. The page loop then clicks each tab and shoots it. Nothing ever selects an item in the template or button lists, so the Styles shot shows those lists with no choice made. Later, the modal shots for the font-and-color and colour dialogs click the literal ids 1010 and 1123. The dialog and the other tests are moving those ids to id::homeBodyStyle and id::backgroundColor.

I will have fillFromExample return the SiteProfile it loaded. Main keeps it as `example` and reads `example.buttonSet` from it. This avoids reaching into the dialog's profile or parsing the state file a second time. Before the page loop I click tab 2 (the Styles page) and pick each style by a real mouse click on the list item. I could set the current item programmatically instead, but a click goes through the same path a user takes. It also matches the new test showing that the chosen styles stay framed in the highlight colour once focus moves elsewhere, so the later shots of that page should show the mark. I still need to check that clicking an item is what records the choice in the dialog.

For the click I will add a small helper, pickStyle. It finds the item whose text is exactly the letter, scrolls it to the top so visualItemRect is on screen, and clicks the centre of that rect in the viewport. If no item matches, because the example has a letter the list lacks, the helper quietly returns. The shots then go on without a mark rather than crashing or clicking a blank spot. The helper needs QTreeWidget included.

Swapping 1010 and 1123 for the named ids changes nothing at runtime if the constants carry those values. That is worth confirming against the ids header. There is no separate test for the screenshot tool. The check is that the Styles shot shows both chosen items framed, and that the font and colour dialog shots still open from the renamed buttons.